The shared library that every part of the project builds on (HTTP, hashing, file helpers, paths, logging, the installer passes) still lives under the `lumacast/launcher` headers and the `lumacast::launcher` namespace. It is no longer launcher-specific: the setup service, the update tool, the dev server tests and the benchmarks all depend on it. That name misleads readers about what owns the code and where new shared code belongs. It should be known as the core library, at `lumacast/core` and `lumacast::core`, with every caller, including this benchmark, updated so the whole tree builds and behaves as before.

This benchmark tests the check and download passes plus a raw curl baseline. It reaches the shared library through six headers under `lumacast/launcher` (digest, files, http, installer, log, paths) and a short alias, `lc`, for `lumacast::launcher`. Every library call goes through that alias. `TempFolder` and `mkdtemp` make the scratch directory. `SetLogSink` and `HttpInit` run once in `Shared`. `Sha256Hex` fills the manifest hashes. `SetCaBundle` and the mutable `cdnBase` point the library at the dev service. `UrlEscape` builds object URLs. `MakeInstaller`, `MakeDirs`, `CheckPass` and `DownloadPass` drive the measured loops, and `CaBundle` feeds curl's CAINFO option.

The library is being renamed to core because it no longer belongs to the launcher. The setup login tests, the update tool's argument parsing and the parallel download benchmark all use it too. Once the headers move to `lumacast/core` and the namespace becomes `lumacast::core`, this file stops compiling until its includes and qualified names follow. There is no behaviour change to make here, only the move to the new name.

I could make the smallest possible edit and keep the alias as `lc = lumacast::core`. I would rather rename the alias to `core`. `lc` was short for "lumacast launcher", so after the move it would be a stale abbreviation. The other benchmark and the update tool are moving to the same `core` alias, and one spelling across the tree makes the code easier to grep and read. The cost is touching every call site in the file instead of one line. Since all of those lines are plain qualified calls, that is mechanical. A `using namespace` would also save edits, but it would hide which names are library globals, and that matters for a mutable variable like `cdnBase`.

I need to watch for a few things. The `lumacast/devserver/service.h` and `lumacast/release/release.h` includes, the `lumacast::devserver::DevService` use and the local `ratio_reporter.h` are not part of the library, so they keep their paths. `cdnBase` is a namespace-scope variable that the benchmark assigns. It must resolve to the same object the download pass reads, which holds only if the library itself moved it into `lumacast::core` rather than leaving a copy behind. I should confirm that no `launcher` forwarding header is left around that would let a stale include still compile against an outdated declaration.

Beyond this file, every header and source of the library has to move directory and namespace. The build targets and include paths probably need renaming as well, which still needs a look. Every consumer needs the same treatment: the parallel benchmark, the update tool's option parsing (`HttpLimits`, `kDefaultParallelTransfers`, `kMaxParallelTransfers`, `kLeastRateLimit`, `Printable`, `ReadReleaseKeyFile`), and the setup login tests. Those tests currently sit inside `lumacast::launcher` even though they exercise setup code. They belong in `lumacast::setup`, reaching `MakeInstaller`, `MakeDirs`, `metaUrl`, `cdnBase` and the testing `LogCapture` through `core::` explicitly.

Verification is mostly about the build. The whole tree should compile with nothing left that includes `lumacast/launcher` or names `lumacast::launcher`, and a search should confirm that. The existing tests, the login ones in particular, should pass unchanged, since they check that `metaUrl` and `cdnBase` are set from the service origin. The benchmarks should still run `BM_CheckPass` without reporting changed files and complete `BM_DownloadPass` against the dev service. That shows the renamed globals and CA bundle are wired through to the same library state.